Fields that change only now and then, such as a cylinder pressure updated once a minute or a depth that sits still for a day at the surface, cost as much in the sample column as a field that changes all the time. Once a column stops being constant, it stores a code or a raw value for every sample. That wastes memory on long logs. Such a column should keep only the values it changes to and the sample where each change starts. It must still return every value bit for bit, and it must not slow down reading in order or writing at random positions.

Today a column starts as kConstant. When AppendSlow sees a second value, it either starts a scaled encoding through StartScaled or moves to byte, word or raw codes. From then on Fill pads the codes out to every sample index. A field that changes ten times across a hundred thousand samples still pays one or two bytes for each sample. LeaveScaled already rebuilds the column: it reads every value back with Get, resets the column to a fresh one with the same field width, sets m_bScaledFailed, and appends the values again.

I want a kChanges width that holds two parallel arrays: the sample index where each change starts, and the bits it holds. When a constant column first gets a different value in AppendSlow, it becomes kChanges with the entries {0, first value} and {index, bits}. The fast Append in the header then pushes one pair per change. If the change list turns out dense, the column should go back to the existing per-sample encodings. The test is at least kChangesWorthChecking changes and more than one change for every six samples. I don't want two separate rebuild paths, so I'm folding LeaveScaled's body into a shared Rebuild(scaledFailed). LeaveScaled calls it with true. The new KeepEverySample keeps the current m_bScaledFailed. Rebuild also sets m_bEverySample, so a rebuilt column never drops back into the change-list form and swings between the two.

Reading by index now needs a search. A plain upper_bound on every Get would cost a log factor on the most common access, which is walking the samples in order. ChangeAt keeps a hint of the last change it found. It checks whether the index still falls in that change or in the one after it, and uses binary search only when neither matches. Get is const and may run on several threads, so the hint is a relaxed atomic. A stale hint only costs a search, never a wrong answer, because the hint is always checked against the arrays. Indices at or past the last change resolve to the last change, which matches the "samples past the stored ones repeat the last value" rule. For the same reason Fill returns early for kChanges, just as it does for kConstant.

Random writes through Set do not fit the change-list form, so Set converts the column with KeepEverySample before filling and storing. In the header, Append should call Fill only when the index actually skips ahead. Compact has to shrink both new arrays, and Bytes has to count them, or the memory numbers will hide the gain. Change positions are stored as uint32_t, which limits a column to that many samples. That is probably fine for dive logs, but worth keeping in mind.

The store side has to follow. A sweep can no longer just rewrite every non-constant column at each step. It now keeps the per-sample columns apart from the changing ones, remembers each changing column's next change, and notes the earliest of those, so Step touches a changing column only when a change is due. I'm also adding a SameAsBefore helper so callers can skip fields that did not move.

Tests should pin down several things. A column that changes a few times must stay kChanges and return the exact bits at, before and after each change start, and past the last stored sample. Reading backwards or at random must give the same results as reading in order, which exercises the hint fallback. A column that changes on most samples must convert and keep every value. Set on a kChanges column must convert and store the new value. A column that failed scaling must still report that after a rebuild. Bytes must drop for a seldom-changing field.